On SQLite, packing one table corrupts other tables that are open at the same time. After a pack, a cursor on a table without an auto-increment key stays on the right row, but its next edit and post write to a different row. This also hits other programs that have the same database open. Packing must leave the rows of other open tables where they are, so edits still land on the row the user is looking at.

Right now the SQLite dialect sets packStatement to VACUUM and marks it to run outside a transaction, and Table::pack runs that statement as is, after ensureExclusive and cancel. VACUUM is not scoped to the table being packed. It rebuilds the whole database and may renumber the implicit row ids of every table that lacks an INTEGER PRIMARY KEY. A cursor on such a table, here or in another process, probably identifies its current row by that row id. After the renumbering, the cursor still shows the old values, but a post writes to whatever row now has that id. SQLite already drops deleted rows right away, so a pack has nothing to reclaim anyway.

The fix is to give SQLite no pack statement and to say why in a comment, so nobody puts VACUUM back in. Table::pack then has to skip the exec when the statement is empty, but it still calls refresh. I'd rather not try to make VACUUM safe, for example by forcing keys on every table. Other programs' cursors are out of our control, and SQLite gains nothing from it. Other dialects keep their own statements, including the %1 substitution.

The test needs a table without an auto-increment key that has a gap, so that renumbering would actually shift ids: insert x, y, z and delete x. Open a cursor on it, which should sit on y. Then pack a different table exclusively. The test should check that the field still reads y before and after edit(), set it to y2, post, and confirm the stored rows are exactly y2 and z.